When the web process behind a window's page crashes or is killed by the system, the window is left with a dead, blank view and the user has to restart the app. The page should come back on its own instead. Repeated crashes must not turn into an endless reload loop.

Today the GTK window connects the view's "create" and "context-menu" signals and the window's state and destroy events. Nothing listens for "web-process-terminated", so when WebKit's web process dies the view stays empty and nothing reacts. The fix is to handle that signal on the window and call webkit_web_view_reload, which starts a fresh process. A termination with WEBKIT_WEB_PROCESS_TERMINATED_BY_API is one we asked for, so it must be ignored. Calls the page had in flight are then answered to no one, as after any reload. That path probably needs a look to confirm it holds here too.

Reloading blindly would spin forever on a page that crashes on load. So each window gets a PageReloads member, declared in page_reloads.h, and the handler asks it with take(Clock::now()) whether another reload is allowed. The budget's exact window and count live in that new type. Tests should check that take refuses once the budget is spent, that it allows reloads again after time passes, and that an API-requested termination never reloads.